Name templates and folder names from the album settings are used as written. A template containing "/" makes generated pictures and pages land in other folders, and the index link can point somewhere unintended. Every generated file should stay directly inside the album's folder, with matching links.

Today BuildFileName copies nameTemplate unchanged, turns "?" and "*" into "%", and puts NumberText in place of the first "%" (or appends it). Any "/" in the template passes straight through, so the result is a path rather than a single file name. I will add a SafeFileName helper that replaces every "/" and NUL byte with "_", and have BuildFileName start from its result. I prefer mapping characters over rejecting the template, because a rejected setting would stop the whole export while a mapped one still produces files. The image page links to names.HTMLDocs.Index directly, so it must also go through SafeFileName, or the link would miss the renamed index file. LinkText should also encode ":", so a name cannot be read as a URL scheme.

Folder names need a different rule. An own picture folder must be exactly one level below the album's folder, so mapping characters is not enough. IsOwnFolderName rejects an empty name, ".", "..", and any name containing "/" or NUL. The places that create or use own folders still need a look so they call it. Tests should check that a template with "/" gives a name with "_" and the number in the right place. They should check that a NUL byte is replaced, and that IsOwnFolderName rejects each of those cases but accepts a plain name.